Numeric pictures cannot take the @F function, so a number with more integer digits than the template has places shows as asterisks. With "#9.999", for example, 144.17 shows as stars. In an entry field, leaving such a field untouched reads it back as 0.

With @F, the decimal point should float. A number too wide for the integer places should give up decimals until it fits, right-aligned in the template's width, and fall back to asterisks only when no number of decimals works. Typing should follow the same rule: the digits typed before "." become the integer part. Pictures without @F must behave exactly as they do now.

Today `Picture::parse` reads the function letters !, R, D and S, and ignores F. `formatNumber(value, tmpl)` counts the integer and decimal places in the template. When the integer part, including its minus sign, is longer than `intPlaces`, it replaces every template character with '*' and returns. `transform` passes only the value and the template, and the entry field's `bufferFromValue` calls it the same way.

I'll give `Picture` a `floatingPoint` flag that the parser sets on 'F'. I'll also give `formatNumber` a `floatingPoint` parameter that defaults to false, so existing callers stay as they are. Only the overflow branch changes. Before filling with asterisks, a helper tries `fewer` decimals from decPlaces-1 down to 0. Each attempt uses snprintf with `%*.*f`, width `tmpl.size()`, and accepts the first result whose length is no more than the template's. If none fits, it returns "" and the asterisks still follow. I'm choosing this over reshaping the template to move its dot. snprintf handles rounding and the sign, and the result is the same width as the field. One consequence is that any literals in the template are dropped from the floated text.

The edge cases need care. Rounding to fewer decimals can carry over into another digit, but the length check catches that. Negative values count their sign in the width. With zero decimals the helper returns nothing, so the output is asterisks as before. The entry field has to follow: `parseNumber` must take the point from the buffer when the point floats, and an untouched buffer should not be reassigned, or shown decimals would be lost. Tests should pin "#9.999" with @F showing 144.17 as "144.17", a value that still overflows showing asterisks, and the same picture without F keeping its old output.